Several test suites run the command line by hand. Each one builds its own output and error strings, wraps them in text streams and calls the command-line runner. The boilerplate is repeated and easy to get subtly wrong. In one spot both streams share a single string, so stderr is never checked apart from stdout. Tests should run a command in one step and get its exit code, stdout and stderr separately, with the output reliably flushed.

Today TestDownload::commandLine declares two QStrings and two QTextStreams, passes them to CommandLine(args).run(folder.path(), …) inside a QCOMPARE, and then reads the strings back. The ADIF, EDI and shell tests repeat this in their own ways. The ADIF round trip even sends both streams into one string, so it cannot tell that stderr stayed empty. Nothing explicitly flushes the streams before the strings are read. That probably works only because of how QTextStream buffers into a QString.

I'll add a small shared helper in the import-folder test support, even though the shell and download tests do not include it yet. It returns a struct holding the exit code, out and err. It owns the streams and flushes them before returning. The default folder argument defaults to an empty string, which matches the callers that pass QString(). In this file I include importfolder.h, call the helper once, and compare run.exitCode afterwards. That check now runs after the password environment variables are unset, which still cleans up even when the exit code is wrong. The existing assertions stay: the output is contained, no password is shown, and err is empty exactly when exitCode is 0. The other suites switch over too, the ADIF and EDI tests drop their QTextStream includes, and the round trip gains a check that err is empty.